The JSON scanner's error codes are bare negative numbers (-12, -15, -101 through -105, -201 through -204, -301 through -304, -401) scattered through the implementation and the header documentation. Anyone who checks an error has to copy magic numbers. The scan operations also make callers declare an empty dictionary, array, string or value first, pass it in by reference and then check a bool. The deserializer repeats that dance. I want the codes to have public names callers can compare against, with unchanged numeric values. I also want the scan operations to simply return what they scanned, or nothing on failure.

Today each JSONScanner scan operation for a composite, meaning scanJSONDictionary, scanJSONArray, scanJSONStringConstant and scanJSONNumberConstant, takes an out-parameter plus an optional Error pointer and returns bool. The shared helper fail() builds an Error in kJSONScannerErrorDomain from a long code and a message, merges userInfoForScanLocation() into it, and returns false. That way every failure path is a one-liner. The codes are literals at each call site, and the header comment refers to them by number, for example the exceptions that don't rewind (-101, -201, -203, -304) and the depth-limit errors (-104, -202).

The literals are the real problem. They are the scanner's public contract, since tests and the deserializer's documentation compare against them, yet nothing names them. A typo at one call site would go unnoticed. The out-parameter style adds noise. Each caller default-constructs a value, scanJSONObject then moves it into its optional, and JSONDeserializer::deserializeAsDictionary and deserializeAsArray each wrap the call in four lines only to turn the bool back into an optional.

I'll add a JSONScannerErrorCode enum with an underlying type of long in the header. Each constant keeps its current value, so existing error.code comparisons against numbers still hold. The tests keep checking -101, -401 and so on. An unscoped enum with long underlying type converts implicitly to long where Error::make takes a code, so the Error side needs no change. A scoped enum would force casts at every use and break numeric comparisons, so I'm not using one. The deserializer gets the same treatment for its lone -11.

For return values, each operation returns std::optional of its result. To keep failure paths as short as they are now, fail() returns std::nullopt_t instead of bool. Then "return fail(...)" converts to any std::optional<T>, and the failAtStart lambdas, which just forward fail's result, keep working in every function with only their code parameter changed to JSONScannerErrorCode. In scanJSONObject the return type stays bool, so its invalid-character default branch has to call fail and then return false explicitly. The number case can assign the optional straight into outObject and return has_value(). The depth-limit checks there return false without calling fail, and that stays as it is.

Behaviour must not move. Rewinds via setScanLocation(start) happen in the same places. The -203 null-value failure still leaves the location on the word, and -304 still doesn't rewind. In the dictionary loop the key is now an optional, so insert_or_assign moves *key. Internal calls that pass no error, such as the key scan, rely on the default Error* argument, which the header declarations need to keep. JSONDeserializer can now just return scanner().scanJSONDictionary(error) and scanJSONArray(error). While in there, I'm marking prepare [[nodiscard]] with a defaulted error, and rewording the header comments to use the enum names.

Tests need to switch to the new call shapes. EXPECT_FALSE on a returned optional still works through its bool conversion, and EXPECT_EQ(scanner.scanJSONStringConstant(), "a") compares an optional with a string directly. The important things to pin down are unchanged: the same numeric codes, messages and locations for -101, -201 and -401, the -102 code, that a failing dictionary rewinds to 0 including leading whitespace, and that successive string scans leave the location after what they took, at 3 after "a", and reach the end after "b".